Pressing Esc while BiCal runs over all open documents does not stop the command. It abandons the document being corrected and then carries on with the remaining documents. Esc should end the whole run: the document in progress and every document after it stay without new layers, BiCal reports failure, and no error message appears, since the user asked for the stop.

When the "all documents" option is set, BiCal loops over the open documents. An Esc during one document's correction ends only that document's work. The loop then moves on to the next one, so a user who wants to cancel has to press Esc once per document. The likely cause is that the interruption is treated like a per-document failure, a skip-and-continue, rather than a stop that leaves the loop. I still need to check how the loop tells an Esc apart from a document that is refused because it has the wrong volume type. Those refusals should keep their message, as the existing "Integer or Real volume is required" test expects.

The test should open three phantoms. The middle one gets a different file name, so the set is not all identical. It then requests the output field and all documents, with Esc pressed at the very first progress report. It should check four things: Bical returns false, the Esc was actually consumed, every document keeps the three layers its phantom starts with (probably, I should confirm that count), and the UI shows no message at all. The layer check on the second and third documents is what would catch the old skip-and-continue behaviour.